Preparing an update run on a large game is slow. Each comparison of the installed manifest with the CDN's stats every local file. When a run compares a second time, for example against "diff.json" after the full manifest, it looks at every file again. Part-file searches also build large name sets even when no part file exists. The later steps, such as checking that nothing needs fetching, look again at files the comparison already found in place. A removed file that sits where a download needs a folder is not picked out. The run should look at the disk once and still give the same lists.

Right now CompareManifests always walks every local entry and calls IsLocalFileValid. That call checks for the file and then reads its size, so it makes two looks per file. Any entry whose file is missing or has the wrong size has its MD5 cleared, and the map is changed in place. On a big game this walk costs most of the comparison's time. A run that compares twice pays it twice, even though the local map already carries the result of the first walk. So I'm adding a parameter, defaulted to looking on disk, that lets a caller ask for the entries to be taken as they stand. Existing callers keep their behaviour. The progress counter still has to reach local.size() + cdn.size() when the walk is skipped. I'll add local.size() in one step so the progress display doesn't stall below its total. Inside IsLocalFileValid, a single stat can replace the existence check plus the size read.

The tradeoff is plain. If the disk changes between the two comparisons, the second one will not notice. A file found missing that has come back since still gets fetched. A file found in place that has vanished since is not fetched. The header comment needs to say this, and a test should pin all three cases down.

A check after a comparison that found nothing to fetch can ask a small predicate instead of the disk. The predicate asks whether the local entry at the CDN path has a non-empty MD5 equal to the CDN's, compared case-sensitively, and the same size. A cleared MD5 means the file was missing or had the wrong size, so it must count as not found, even when both sides have no MD5. Tests should cover each of these mismatches.

For removals, I want to flag each removed file whose path, followed by a separator, prefixes some work item's path. Those files have to go before the download. I'll normalise separators with SlashKey, sort the work paths, and lower_bound on "<folder>/". That keeps the cost at log time per removal instead of scanning all pairs.

Finally, PartFileSearch gets an optional callback that fills packages and manifestKeys lazily, only once a candidate file turns up. The caller in the resource manager changes to pass a lambda. ResumablePartBytes probably needs to call it at the first match, and I'll need to check that it does.